The Environment Options dialog has no place to set up the Perl tools. A user cannot choose a perltidy or perlcritic profile, pick the severity perlcritic reports at, turn on a critic run after each syntax check, or limit how long perltidy, perlcritic and perldoc may run. These should be editable in the dialog, stored with the other settings, and shown again when the dialog is reopened.

The form today has a Perl page with the interpreter, file masks and syntax-check level, plus the internal and external HTTP server pages. The class comment lists only these. Nothing exposes the tool settings the configuration now reads, such as Settings::TidyProfile, CriticProfile, CriticSeverity, CriticAfterSyntaxCheck and PerlToolTimeOut. I'll add public members to the header: two profile line edits, a severity combo, a check box and a timeout spin box. They are public so tests can drive them like the existing controls. QCheckBox needs a forward declaration. QSpinBox is already used, so it is probably declared already.

The severity combo runs from 5 "gentle" down to 1 "brutal", so index equals 5 minus severity. I'll bound the stored value to 1..5 before mapping, and note the mapping in the header comment. The two profile edits join the file-changed handlers. Empty means "project folder, else home folder". The controls go on a fourth tab, so the test's page count moves to 4. Tests should pin down the defaults: stern, unchecked, empty tidy profile. They should also check the round trip after Apply: profile path, severity 3 from index 2, the check box, and a timeout of 9.